Three places use the file of learned descriptions: the bank window, changing an entry, and the command-line import. Each loads the file, reports a damaged or unusable one in its own words, and saves it again separately. Because of this they can drift apart. A trial import in particular should read what was learned without disturbing the file, even a damaged one. Today it goes through the same loading as a real run. I want all three to share one way of opening and keeping the learning file. A trial run should leave the file exactly as it found it.

Right now BankForm calls LaadGeleerd with a QString for the message, stores the result in m_geleerd, and tells the user any message once. Later, in OkKnop_Click, it calls BewaarGeleerd with the program and the same Geleerd. LeerVanWijziging and Importeer repeat this pattern almost line for line. The program, the loaded contents and the message travel as three loose things, and nothing ties a save back to the file it was read from. The old comment in BankForm says the next reading "starts afresh" after a damaged file. That suggests loading itself takes some step with a damaged file. I still need to confirm exactly what it does.

That step is where the trial import goes wrong. Importeer loads unconditionally, so a proef run takes the same path as a real one. It should only read. I don't want to bolt a "don't touch" flag onto LaadGeleerd's parameter list and leave the saves scattered. Instead I'll put loading and saving in one object, GeleerdBestand. It is constructed from the Programma and a Gebruik: Leren for a normal run, AlleenLezen for a trial. It exposes Melding() for what to report, Inhoud() for the Geleerd to propose from and learn into, and Bewaar(&fout) to write back. The caller can then no longer save to the wrong place or forget which mode it opened in.

In BankForm, m_geleerd becomes this object and is built in the initializer list with Gebruik::Leren. The constructor then only tells the user Melding() if it is non-empty. The Voorsteller, the EigenOmschrijvingen word list for the WoordKeuze delegate, and m_rijen->Leer all take m_geleerd.Inhoud(). The save in OkKnop_Click becomes m_geleerd.Bewaar(&fout). The existing order stays: rows go into the list first, then learning is saved, and a failure is told with the same text. DagTekst is defined here but not called in the code I'm touching, so I'll drop it. I'll check that nothing else in the file still uses it.

LeerVanWijziging and Importeer change the same way. Importeer picks AlleenLezen when opdracht.proef is set, otherwise Leren. It still learns and saves only when not proef and there are posten. Its comment should say that a trial leaves even a damaged file where it is. The header for m_geleerd's type and any includes must follow. SchrijfGeleerd and LeesGeleerd may stop being the public surface, so test helpers that wrap them in a QBuffer probably have to go or move.

The edge cases are these. A missing file should mean empty contents with no message. A damaged file under Leren is reported once and learning starts over. Under AlleenLezen the same damaged file stays byte-for-byte on disk. A failing save, for example a full disk, reports the error and still leaves the posted rows in place. A read-only object presumably should refuse to save, and I'll make Bewaar say so rather than write.

For tests, the bank window test should write a known learning file: two Albert Heijn payments named Boodschappen, a week apart. It should then check the words learned afterwards in the full-disk case and in the damaged case, and check the message text with the path filled in. The import tests should pin that a proef run over a damaged file leaves it unchanged, while a real run learns and saves. The learning-by-change test should confirm that a change is learned only for a transaction that came from a statement. That transaction is known by its bank text on its own day, or by its earlier word. An entry typed by hand, or its bank text on a different day, teaches nothing.